When the WAV writer switches to RF64 for large outputs, it still writes a "fact" chunk for float and extensible formats, next to the "ds64" chunk. RF64 keeps the frame count in "ds64", and RF64 readers do not expect a "fact" chunk. RF64 output should leave out "fact". Plain RIFF output should keep it for non-PCM formats so that readers do not warn.

Right now wavHeaderWrite emits "fact" whenever the format is extensible or float, including under RF64. In that case it clamps the frame count to kMax because the real value may not fit in 32 bits. The header buffer is sized for RF64 with "ds64" plus an extensible "fmt " chunk, "fact" and "data" all at once. The real count already lives in "ds64", so in RF64 the "fact" chunk is redundant and can only confuse readers that follow the RF64 layout. I'll write "fact" only when the format is not RF64. With that rule, the clamp goes away: a RIFF file fits under kRiffMax, so its frame count fits in 32 bits and can be cast directly.

The largest header is now either RIFF with "fact" (12 bytes) or RF64 with "ds64" in its place (36 bytes), never both. The buffer therefore shrinks to 12 + 36 + 8 + kWavFmtExtensibleSize + 8. The byte count also has to match in wavOutFormatGet, which must subtract the fact size when it adds the ds64 size, or headerSize will disagree with the bytes actually written. Tests should pin down the RF64 riff size in "ds64": for 24-bit it becomes 96 plus data. They should also check that no "fact" chunk appears in RF64 output.